Recording with "continue existing file" (--append) into a system file such as one under /proc or /sys can hang. The reads that look for where to continue may never end. Such a target should be refused up front with a clear message naming the file, and the file left untouched.

Today Schreibfaden::oeffnen checks with fstat whether the descriptor is a regular file. When continuing (Vorhanden::fortsetzen) and the file is regular, it goes on to read the existing content to find the last whole line. /proc and /sys files report as regular yet can yield data without end, so those reads may never return. The S_ISREG test alone cannot tell them apart. The session code probably already has a helper, bxsession::systemdatei, that checks a descriptor for this, plus a matching text, systemdatei_text. I want to reuse both rather than compare path prefixes, which a symlink would defeat.

So the refusal goes right after the fstat, before the fortsetzen branch touches the file. It sets *fehler to "%1 lässt sich nicht fortsetzen: %2" with the name and returns nullptr. A test should symlink a temporary path to /proc/self/comm, start an Aufzeichnung with fortsetzen, and expect failure with that exact message. It should also check that the file's content is unchanged. It needs a skip on anything but Linux.